When a project file is read, the default drawing settings for 71, 72, 73 and 76 are completed without the texts the Lisp core computes, so they can differ from what the host would produce. These defaults should come from the Lisp core, the same way replaceable substitution already does.

Today `substituteReplaceable` calls the Lisp core inline. It returns nullopt when there is no document manager or no open document. It then calls `hcedInvoke` with `wd_1_luk4_replaceable_substitution` and the value. It accepts only a successful call that yields exactly one string result. The dependent defaults need the same kind of call. Copying this guard-and-check sequence into a second place would let the two drift apart, so I want one shared path that invokes by name and extracts a string answer. The substitution then becomes a one-line call to it. The `{true, false}` options on that call probably stand for the open-document requirement. I need to check that the shared helper still yields nullopt when no document is open, on a failed status, and on a result that is not a single string.

On the reading side, `readProjectText` gains a `lispTexts` parameter that defaults to empty. `Reader::finish` passes it on to `fillWithDefaults`, so callers that don't supply it keep their current results. `VoxPrmWDPFiler::readProject` supplies `dependentDefaultTexts()`. `fillWithDefaults` itself needs the new overload, which I still have to add and check. Tests should pin down three things: supplied texts reach 71, 72, 73 and 76; an empty set leaves the defaults unchanged; and substitution returns nothing when no document is open.